When a Moran setup is built, the sum over all pairs for the observed (identity) placement runs on a single thread. On large data sets this pass is slow, and it reports no progress, even though a worker count is already passed in. Counting the regression pairs at distance zero walks every pair a second time on its own. The wish is that this setup pass use the available workers and report progress, with results identical to the bit.

Today MoranSetup::sum_all_pairs builds a MoranEvaluation over the identity permutation and calls run(). That is one thread over every pair i<j, with gather filling fixed row buffers in the scratch w_ and lane_group pointing at w_'s sums. regression_pairs_at_distance_zero loops over all pairs again to call place. I want a run_shared(n_workers, progress, at_zero) on the evaluation. Every worker gathers the geometry for a batch of pairs. Then each worker adds the pairs, in order, to a subset of lanes that it owns. Sharing out by lanes rather than by rows keeps each lane's sum in the same order as the plain evaluation, so the bits match. Splitting by rows would need a merge, and the sums would round differently. The same pass can count the distance-zero regression pairs, so the separate loop goes away and the count becomes a member that sum_all_pairs fills. The setup passes an optional Progress down and falls back to a quiet one.

For this I need several refactors. run() has to split out a reset(). gather has to become const and take j_end, max_pairs and an output struct. lane_group has to take the scratch that receives the sums. The per-class counts, distance sums and shared regression sums move into add_pair_sums. When no lane is left for the counts, as in the 24-variable case, those must still be made. The test should compare run_shared against the plain evaluation bit for bit. It should cover 1, 2 and 5 workers, planar and great-circle distances, with and without a filter, tabulated and direct geometry, and several batches of pairs. It should also check the distance-zero count against a brute-force loop.